In the Earlier Versions dialog, keyboard and screen-reader users cannot use the version list reliably. Tab should move focus into the list and then out of it again, not cycle through its cells. A screen reader should announce each row's four cells (file, reason, size, and so on) exactly as they appear on screen.

Today the test's only focus check is that the versions table accepts Tab focus. That says nothing about whether Tab ever leaves the table. If tabKeyNavigation is on, which is probably the default for item views, Tab walks from cell to cell and a keyboard user gets stuck before reaching the Open button. It also says nothing about what assistive technology sees. If the cells' accessible names are empty, or differ from the displayed text, a screen reader reads nothing useful. So the dialog code probably needs tab key navigation turned off on the table, and it may need the item data adjusted so the accessible names match what is shown.

The test should pin down both points. It should assert TabFocus is set and tabKeyNavigation() is false. Then it should query the table's QAccessibleTableInterface and compare the Name of the four cells in row 0 against the rowTexts helper, so the spoken and visible texts must agree. This needs the QAccessible include.